The Controls struct still carries a `caption` field that points at the laid-out caption label. Captions now live in a list and a view stack, and that label is only the stack's first view. Two handles to one widget invite confusion: code can touch `c.caption` and miss whichever caption is actually in play. The field should go. Every user, and the caption handler tests in particular, should reach the first caption through the caption views. The tests must keep checking the same behaviour: text, drag, sizing, font, colour and the font chooser.

Today `BuildControls` looks up the laid-out `CaptionLabel` by its object name "透明标签1" and stores it in `c.caption`. It then builds the `CaptionList` from that label's value and the `CaptionStack` around it. So the same widget is reachable two ways: as `c.caption` and as `c.captionViews->view(0)`. The comment there already says the laid-out caption is the list's first entry and its first view. The stack is the real owner, and the separate field is a leftover shortcut.

The trouble with the shortcut is that it reads like "the caption" in a program that now has several. A handler or test that reaches for `c().caption` quietly assumes a single caption. I'd rather every caller go through the stack, so that choosing the first one is written out where it happens. In `BuildControls` I keep the lookup in a local, `first`, and pass it to the list and the stack. Then I drop the field. After that the compiler finds every remaining use.

In this test file, the caption handler tests, `c().caption` appears in almost every slot. I could write `c().captionViews->view(0)` each time, and some other test files do exactly that inline. Here, though, the expression would repeat dozens of times, often several times in one test. So I add a private helper, `firstCaption()`, next to `c()`, and replace each use with it. The captions test gets the same helper. Where a file has only a few uses, such as the undo, layout, effects and export tests, inlining `view(0)` is fine. Calling `view` needs the `CaptionStack` declaration, so I include "caption/CaptionStack.h" here.

One thing to check is that `view(0)` returns the same `CaptionLabel` the old field held. The tests depend on its identity, not just its value. `dragKeepsTheGrabbedPointUnderThePointer` presses on the label and expects the window to become the mouse grabber. `dragEndsWhenTheGrabIsLost` compares `pos()` after moves. `fontSizeAndBold` reads `logicalDpiY()` and `logFont()` from it. Because the stack is built around the same found widget, and the construction comment calls it the first view, view 0 should be that label. The helper re-reads it on every call, so nothing stale is cached if the stack ever replaced views. A second point is that no test here adds or deletes captions, so index 0 always exists.

The assertions themselves stay as they are. The text follows the edit box and clears when the box is empty. An empty caption still starts a drag. A drag keeps the grabbed point under the pointer and stops when a move arrives with no button held. The width and height sliders resize the box, on single, page and drag steps alike. Typed numbers move only the thumb. The font size slider sets height from the DPI, and bold toggles weight between 700 and 0. The colour picker sets the colour. Cancelling the font chooser changes nothing, while accepting it replaces the whole font.

The point of the exercise is that these tests still pass unchanged in meaning. That would pin down that the first view is the laid-out caption the handlers act on. I'll also check that nothing outside the tests still references `Controls::caption`, for instance the handlers and export code. Any such place will probably need the same first-view lookup or, better, the selected caption.